Files dragged from the desktop's file manager onto our windows under the X11 display are ignored. Today only automation can drop files into a window that accepts them. Users expect to drag files from their file manager onto a window that takes files and have it receive them as dropped files, just as an automated drop delivers them.

Right now the X11 backend mirrors our top-level windows and turns server events into window-system input, but it never tells other programs that those windows take drops. Its client-message handling only looks for WM_DELETE_WINDOW, and it has no path for selection notifications. The drop module's own header says no desktop drops reach the X11 display. So the fix is to speak XDND on the event thread. Each created X window advertises XdndAware at version 5. The Xdnd atoms, text/uri-list and a private property for receiving data get interned. Enter, Position, Leave and Drop client messages are routed to a new OnXdnd handler, and SelectionNotify goes to OnSelectionNotify. Replies (XdndStatus, XdndFinished) go through a small SendXdnd helper.

I keep the drag state in one IncomingDrag struct that only the event thread touches, so it needs no lock. It holds the source window, our window under the pointer, whether the source offers text/uri-list, the last screen point, whether a target accepts, and whether the list has been requested. I could have answered every position with "accept" and decided later. Instead, each position's status reflects whether the window at that point really takes files. To make that possible, the window-finding loop in DropFiles gets split out as FileDropTargetAt, so the same rule serves both paths. Edge cases include a Leave arriving mid-drag, a source without a URI list, and a drop landing where no window accepts. In those cases FinishDrop(false) must still send XdndFinished. Tests should pin that the accept status tracks the target and that the dropped URIs become WM_DROPFILES paths.